The edge-case test that sends blocks longer than the prepared size only checks that the output is finite. A wildly loud but finite output would still pass. With Clip on, output should never exceed Clip's ceiling times the output gain. The test should check that bound, both for a whole block and for the same audio sent in pieces.

Today the edge-case test runs each extreme signal through two processors. `whole` takes one long block and `sliced` is fed by `ProcessorDriving::processInPieces` with pieces of 512. The test asserts `Signals::allFinite` on the single-block output. It checks bit-identity between the two outputs only when `sizzle` is off. Nothing limits the magnitude, so a gain or ramp fault that blows up without going to infinity or NaN would go unnoticed. The hosted edge-case tests are gaining the same peak check, using `Extremes::outputBound`. That helper bounds output by the Clip ceiling times the larger of 0 dB and the target output gain. It is built from a processor's current settings, and the shared `Signals::peak` replaces the local helper in the Clip tests.

I want the in-process test to use the same helper. I compute the bound from each processor separately, `whole` for `once` and `sliced` for `inPieces`, instead of reusing one value. That way the check stays right even if their settings differ. It also matters when `sizzle` skips the bit-identity check, because then the sliced output gets no other check on its size. I still need to confirm that the extremes applied here leave Clip on and Mix at 100, which is the condition the bound's comment assumes. The test should pin that neither path's peak exceeds its bound for any signal kind.